Number-to-text and text-to-number conversions are scattered across files, each calling std::to_chars, std::from_chars or snprintf directly. They should all go through one shared conversion, so every number text is exact, uses the point in every locale, and reads the same on every platform.

Today Expand in this file calls std::to_chars on fabs(value) with scientific format and precision 17 into a fixed char buffer. That gives the "%.17e" shape the digit extraction after it relies on: one digit, a point, 17 digits, then the exponent. The notices formatter does the same with snprintf, and the input grammar and CSV reader parse with from_chars. I want one conversion module that every layer uses, so there is a single place to keep rounding and locale behaviour exact. Here, that means asking decimal::Scientific for kExpansionDigits - 1 decimals and reading its string.

The precision must be written in terms of kExpansionDigits, presumably 18, so that kExpansionDigits - 1 still matches the old 17 rather than a second literal. Keeping the text as a std::string and taking c_str() keeps the parsing below unchanged, and the <charconv> and <cstdio> includes can go. The value == 0 early return still runs after the conversion. A test should pin the 18-digit expansion of halfway and near-halfway values, and of values with large and small exponents, against the previous output.